When a long station program name is put into the "Add to Memories" request from the WRTH table, it is cut to the buffer size byte by byte. A multi-byte UTF-8 character at the limit gets split, leaving broken text in the memory name. Names should be shortened only at whole characters, the same way as other text fields in the app.

In the WRTH table's context menu, "Add to Memories" zeroes memoryRequestName and then strncpy's r.program into it, up to sizeof minus one. That always leaves a terminated string, but the cut falls on a byte count. A program name with accented or non-Latin letters can lose the tail of a character, and the label then shows invalid UTF-8. The same memset-plus-copy pattern appears in several private copies elsewhere, such as CopyCut, CopyText and CopyCallText, so the fix belongs in one shared helper in base/AppTextUtf8.h and not in another local version here.

The call becomes AppCopyTextCut with the buffer, its size and the source. Other callers compare whole buffers with memcmp, so the helper has to keep zero-filling the rest of the buffer. I still need to check how it handles a null source. A test should copy a name whose multi-byte character straddles the limit and check that the result is valid UTF-8, terminated and zero-padded. Short names should come through unchanged.